Qt's own messages (qDebug, qInfo, qWarning, qCritical) do not land in the program's log files at matching severities. Debug chatter also ends up on the user's terminal next to the lines that matter. The log folder should hold every Qt message at its level: debug and info in the INFO file, warnings also in the WARNING file, critical messages also in the ERROR file. Each line should be marked by its kind. Debug messages should reach the files only, not the terminal. Once logging is torn down, Qt messages should go back to wherever they went before.

LogSetup is built from argc, argv, a folder and a prefix, and it sets up the glog-style files (INFO, WARNING, ERROR) in that folder. Its test so far only covers rotateFolder, which keeps one previous run beside the current one. Nothing ties Qt's message system to those files. Qt messages probably still go through Qt's default handler straight to standard error. That means they are missing from the log a user sends in, and every qDebug shows up on the terminal.

The fix I want is for LogSetup to install a Qt message handler when it is constructed and put the previous handler back when it is destroyed. The handler maps each message type onto a severity: critical to ERROR, warning to WARNING, info to INFO. Debug also goes to INFO, but its line is marked "D" and it never reaches standard error. I considered two cheaper options and rejected both. QT_LOGGING_RULES would silence debug output everywhere, so those lines would be lost from the files too. Raising the stderr threshold would not work either: debug and info share the INFO severity, so it would hide qInfo along with qDebug. The choice between file only and file plus terminal has to be made per message. So the handler writes debug lines into the log without echoing them, and lets the other types follow the normal path to the terminal.

Each line should keep the usual header ending in "] " followed by the message text, so these lines read like everything else in the files. Severity files hold everything at their level and above. So a critical message has to show up exactly once in each of the INFO, WARNING and ERROR files, and a debug message only in INFO. The text has to survive as UTF-8 and must not gain quotes; the callers use noquote with Chinese text such as "预览". qFatal is not covered here. It probably still needs to abort as before, and I should check how the handler treats it.

Restoring the old handler in the destructor matters. Tests and tools create LogSetup in a scope, and a handler left pointing at torn-down logging would either crash or keep writing into a dead folder. The test should log something after the LogSetup is gone and check that it appears in none of the files.

For the test, I make the pieces data-driven: a row per type giving the expected first letter, the set of severity files that should contain the line, and whether the terminal should see it. I point standard error at a temporary file with dup/dup2 only while the message is written, then restore it, so QtTest's own output is unaffected. I gather every file matching "*_INFO_*" and the like, count the lines containing the text, and check each line's leading mark and its "] " boundary. The files are read only after the LogSetup is destroyed, which probably flushes anything buffered.

Other tests should capture the client's standard error the way a user's terminal would show it. The client startup test can then check that the packing step (sevenZipCompress) shows up once on the terminal as an "I" line, while its debug line stays in the log. The web-engine helper test can check that shutdown leaves no E or F lines and no zygote complaints on the terminal. Those call sites may need their qDebug/qInfo choices revisited so the terminal gets exactly the intended lines.